The loopback test server has no way to serve a response that never finishes, so tests cannot check how a client copes with an endless page. Its test certificates also cover only 127.0.0.1 and localhost. Tests need both an endless answer and certificates for further addresses.

Right now an Answer in the test server header holds a status, headers, a content type, a body, a delay and a hold flag. LoopbackServer::Handle writes the whole body at once. I want an endless flag on Answer. When it is set, Handle uses a chunked content provider that writes the body over and over, or a single "x" when the body is empty. It stops when the server stops or when a write to the client fails. Each round first waits a few milliseconds on the condition variable, keyed on stopping_. That paces the output, so a client reading for seconds collects kilobytes rather than gigabytes. The wait also lets shutdown end the stream promptly instead of hanging the server. In this path the content type goes to the provider rather than into a header.

CreateTestTlsFiles can only name 127.0.0.1 and localhost in subjectAltName. I give it an optional list of further IP addresses, each appended as an IP entry. The list defaults to empty, so existing callers stay unchanged. A test should check that the client gives up on an endless page. It should also check that a connection to one of the extra addresses passes certificate verification.